Several fuzz harnesses each carry their own copy of the same input helpers: reading back a temporary output file, splitting fuzz bytes on NUL into command-line words, and building an argv. The copies can drift apart. The harnesses should share one implementation so every target treats its input and output the same way.

This harness has a private `contents` helper in its anonymous namespace. It rewinds the FILE*, reads it in chunks of 4096 bytes with fread, and appends each chunk to a string. The limits harness has the same helper word for word. The limits, command-line and plot harnesses also each hold a `words_of` that seeds fixed leading words and splits the rest of the bytes on '\0'. Two of them then build a `const char*` argv by hand. None of this differs in substance, so I am moving it into a shared fuzz_input header under a `fuzz` namespace, with `contents`, `words_of` taking the leading words plus the bytes, `bytes_of`, and `argv_of`.

Here I only delete the local `contents`, include the header, and call `fuzz::contents(rows)`. The rewind-before-read behaviour has to stay, because the writer leaves the file position at the end. In the shared splitter I want to keep the exact edge cases: an empty trailing piece after a final NUL adds no word, and an empty piece between NULs still adds one. A quick test should show that splitting and reading back give the same results as before on a few sample inputs.